When `--replay` opens a large capture, or a folder with many files, the application sits silent while it loads. Nothing shows how far the load has come, and the user cannot stop it. Loading should report its progress and let the user give up, which quits quietly instead of showing an error.

Today ReplaySource's constructor takes the files and a bus port and calls loadBusCapture straight away. All reading happens inside that constructor, and apart from the problems kept in its capture, its only way to report anything is throwing CaptureFileError. loadReplay in main builds it on the calling thread, so nothing can show progress or stop the load. I am giving loadBusCapture a LoadProgress callback that takes bytes read and bytes total and returns false to cancel, and a CaptureLoadCancelled exception it throws on cancel. ReplaySource needs to pass that callback through, and its doc must name the new exception.

I am placing `progress` before `busPort` and defaulting it to empty. Call sites that pass only files still compile. Callers that pass a port, such as the test's Replay helper, must now pass an empty progress between the two. A test should pin down that the port still reaches the load when a progress is given. It should also check that a progress returning false makes the constructor throw CaptureLoadCancelled rather than CaptureFileError.